In CTrelvixApp, the check for whether the parameter editor's page is currently shown, and the lookup of its view hooks, is written out twice: once in MayEndWithConfigPage and once in LeaveConfigPage. The two copies can drift apart. Both places should rely on a single lookup, and behaviour must not change.

Right now, MayEndWithConfigPage and LeaveConfigPage each build the same expression. If m_pConfigFrame exists and is not hidden, they take its widget; otherwise they use null. Then they dynamic_cast the result to ConfigViewHooks. From there each method goes its own way. One returns true when there are no hooks or MayLeave allows it. The other checks HoldsUnsavedChanges and then MayLeave. If someone later changes what "shown" means in one copy, the two would disagree about whether the editor is up. So I'm moving the lookup into one private const helper that returns the hooks while the page is shown and null otherwise.

I'm keeping the result as a pointer, not a bool like "is config shown", because both callers need the hooks object. The header needs a forward declaration of ConfigViewHooks and the helper's declaration, with a short comment. Callers must still handle null: the frame may be missing, hidden, or holding a widget that isn't a ConfigViewHooks. Tests should confirm that a hidden frame still lets both calls return true, and that a shown editor with unsaved changes still goes to MayLeave.